A saved simulator world should survive a trip through a state file unchanged. Today the state a running SimWorld reports cannot be compared with the same state read back from a file, because the flash text it reports uses different line endings from the ones a file gives back. That breaks resuming a part left in its loader with a half-written image. The round trip needs to be exact and pinned by tests. The tests should also cover older single-Talkgate files, which must still load as a running Talkgate, and malformed or newer world files, which must be refused.

SimWorld::state() builds a WorldState from three things: the talkgate's state, the inLoader flag, and loader_.flashImageText() copied as is. On the way back, SimWorld::optionsFrom uses state.flash as the initial image, falling back to demoImageFor(firmwareVersion) when the flash is empty. worldStateJson writes the flash as an array of lines, split with an istringstream, and loadWorldState puts them back together. The flash text from the loader probably ends its lines in "\r\n", while a file gives them back ending in "\n" alone. So a state taken from a live world and the same state read from a file differ only in carriage returns, and an equality check between them fails.

I want WorldState equality to mean "same world". The simplest way is to have state() normalise the flash and drop every '\r' while copying, with a comment explaining why. I could make the loader emit "\n" instead, but other callers probably rely on flashImageText's current form. I could also make the comparison ignore line endings, but that hides the difference instead of settling it. Normalising at the one place where a WorldState is produced from a live world keeps both sides of the round trip in one form.

The main test builds a world from a default WorldState and checks that flashProblem() is empty. It then writes 0xFF over the reset vector at 0xFFFE and two bytes at 0x10000, so the test covers memory above 64K. It unplugs the talkgate, plugs the loader in, and sets a serial number. One subtlety: plugging in by hand does not mean the part entered its loader, so state().inLoader stays false. I check that first, then set inLoader to true myself. After save and load, the loaded state must equal the kept one. A world built from it must have the loader plugged in and the talkgate out, report inLoader(), read back both patched ranges, keep the serial, and report a state() equal to what was loaded. That last equality is the one the '\r' stripping makes hold.

Older files hold a single talkgate's fields at the top level, with no version. Loading one into a WorldState that already has inLoader set and some flash must reset both: inLoader becomes false, flash becomes empty, and the working settings are read. A world built from it then runs the talkgate, and its loader memory reports the firmware version named in the file, through SimBslDevice::firmwareVersionOf. That shows the demo-image fallback is used.

For refusals I list cases and the text each error must contain. Version 3 must say "newer program". Everything else must name the offending key: a string version, a missing talkgates, two talkgates, an unknown mode, a non-string flash line, and a numeric serialNumber. Each error must also carry the path followed by ": offset ". A failed load must leave the output untouched, which I check with a sentinel serial number. Flash that parses but does not fit the part, such as data at 0x0200, is not a load error. It shows up later in flashProblem() with a "flash: " prefix, so I test it there.

The test file needs sim_world.h and world_state.h included. Elsewhere, the include order in the CLI source is tidied, a few long lines are rewrapped, and the upgrade tests move their fixture into a shared header. None of that changes behaviour.